Today every open database window shares one change record that comes from a single program-wide instance. So saving or editing one database changes the "changed" and "calculated" marks that every other database sees. Each open database should keep its own record, written at the head of its ".BDC" file. Something shared should remain for work that belongs to no database.

Right now Cambios has a private constructor and befriends std::default_delete. The only way to get one is Cambios::Instancia(), which creates it on first call, and Liberar destroys it. GestorBD::Guardar writes Cambios::Instancia() to the head of the file. That was consistent when all gestores of a list type shared their six bases. Now each GestorBD owns its own bases, though, so a global change record no longer matches: two windows would overwrite each other's marks.

My plan is to make the constructor public, starting with all four marks false, and drop the friend declaration. GestorBD can then hold its own record in a std::unique_ptr and write it in Guardar. I keep Instancia for code outside any database rather than removing it. Callers of Instancia elsewhere still need checking, because some of them probably should move to the gestor's record. A test should confirm that a new gestor's record starts clean and that marking one gestor leaves another untouched.